The level editor has no way to check whether a level can actually be beaten. Today a designer must test-play by hand and still cannot be sure a clear exists, or see where the hero gets stuck. Pressing P should ask the solver to prove the current level, show progress and elapsed seconds on the status line, and let P or Escape stop it. When it finishes, the editor should report a clear, how far the hero got, or why proving failed, and draw the route over the level until the next edit.

Right now the editor's status line answers the restore and leave questions, then shows `message_`, then the compiler's problems. `step` updates the pointer cell and sends input to the question handler or to keys and pointer. `changed` recomputes `problems_` and clears the message. Nothing in this flow runs a solver. The header and draw code gain a `ProofSetup`, a shared `ProofRun`, a `ProofState` and a path of `PathPoint`s, so this file has to start a run, poll it, report the result and drop it.

I start the proof from `keys` when `key_prove` goes down. `prove` refuses in three cases: when `can_prove` is false (the message says brickrun-solve is needed, Linux only), when `problems_` holds any entry that is not a warning (I reuse `placed` so the message names the spot), and when `ProofRun::start` returns null, in which case its reason becomes the message. On success I store the run, mark it running, record `proof_started_` from `proof_now_`, and clear the old path and message. Stopping has to be checked before the normal Escape handling. Otherwise Escape during a proof would start the leave question, and a second P would start a new run instead of stopping this one. P or Escape while running drops the proof, sets "Proving stopped" and returns.

Polling goes at the top of `step`, so it runs every frame whether or not a question is open. It saves `now` in `proof_now_`, so the status line can show elapsed whole seconds while `proof_state_` is running, and that takes precedence over `message_`. It asks `ended(proof_setup_.wait_ms)`, which I expect lets headless runs wait a bounded time so a script gets the same result at the same present. When the run ends I take the outcome, release the run and keep its path. A clear sets the state to proved with "Proved: N presents". Otherwise the state is none and the message depends on whether `furthest_column` is non-negative. If it is, the message gives that column plus one. If not, it gives "Cannot prove:" with the failure.

A proof belongs to the level as it was. `drop_proof` resets the shared pointer, which should end the child once no snapshot holds it, returns to idle and clears the path. I call it from `changed`, so undo, redo and every other edit clear a stale route. I also call it when a paint or clear drag begins, because the stroke edits cells before any final `changed`, probably only at stroke end. I chose a shared pointer over a unique one on purpose. The header says session snapshots share the one child instead of copying it.

The headless test should check the key moments. Before P the state is idle with an empty path. The present where P goes down shows "Proving... 0 s" and running. The next present shows "Proved:" with a non-empty path, and a later click returns to idle with no path. Two runs of the same script must match. A wall the hero cannot jump must report "No clear found: got as far as column 20", state none, and a non-empty path. No temporary proof folders should be left behind.